When the command line saves a register, the written file carries no record of which version of the file it was read from. A later merge of that file with a copy changed elsewhere then cannot find where the two diverged. The command-line save should record its starting version, as other saves do, so that merges work.

Today saveRegister in the command line calls doc.saveToFile with no version keeper attached. MyDocument tells its VersionKeeper of every read and write, including aboutToWrite before the bytes go out. It has none by default, though, so a register written here never names the version it came from. Without that, findBase has no common ancestor to start from. The fix is to give the document a DocumentVersions keeper just before saving, if it has no keeper yet and has a file name. The keeper starts from the version hash that fileVersion reports for the current file name and disk stamp. If the file changed since it was read, fileVersion returns nothing and I fall back to 0.

I attach the keeper at save time rather than in openRegister. That way a register opened only for a report is left alone. It has a cost: the keeper misses fileRead, so I seed it with the stamp the document already holds. A document with no file name gets no keeper, because there is nothing to descend from. A keeper that is already set is kept. A test should read a register, change it, save it through the command line, and check that the written ancestry includes the hash of the original file.